The lookup that maps a colour to its palette entry is on a hot path. Before it falls back to the nearest-colour search, it checks whether the rounded colour is exactly one of the palette's colours, and today that check walks the entries one by one, branching on each. This costs more than it should when the matching entry is hard to predict. It should be quicker, and the results must stay exactly the same.

Today `NearestEntry` keeps the packed keys of at most `kMaxColours` palette colours in a `std::vector`. `operator()` packs the rounded r, g, b, a, compares that key against each of the `entries_` keys in turn, and returns the first one that matches. Only when nothing matches does it ask `columns_.Nearest`. Which entry matches varies from pixel to pixel, so the early-exit branch is mispredicted often. The vector also adds an indirection for what is a small, fixed-size table. I want to compare all 16 slots with no per-entry branch: build a bitmask of the equal ones and take `std::countr_zero` of it. That still returns the first match, which matters when the palette holds duplicate colours. Keeping the keys in a `std::array` of `kMaxColours` makes the loop bound a constant the compiler can unroll or vectorise. This fits the branch-free approach taken in the k-means assignment and the column search alongside.

The catch is the slots beyond `entries_`. They now take part in the comparison, so they must never equal a real key. `Pack` gives 0 for every transparent colour and otherwise sets a nonzero top byte, so no colour packs to 1. I fill the array with 1 first and then write the real keys over it. The shift `<< k` stays below 16, which fits in an unsigned. A test should check three things: a palette with a repeated colour returns the earlier index, a short palette never matches a padding slot (transparent queries included), and a colour not in the palette still reaches the nearest search.